When a grid layer is styled with a colour ramp, cells holding NaN are still turned into vertices, even though the ramp has no colour for them. They should be left out of the drawing, just as no-data cells are. Grids drawn with a flat colour should keep drawing NaN cells as before.

Today Span::valid only compares a cell value against noData. NaN never equals anything, so a NaN cell always passes, and computeGridGeometry emits a vertex for it. For a flat-coloured grid that is harmless and long-standing, because every vertex gets the same colour. With a ramp, the value has to be mapped between rampMin and rampMax, and NaN has no place on that scale, so whatever colour comes out for those cells means nothing. I don't want to change valid for every grid, because that would quietly change flat-coloured output. Instead I give Span a dropNaN flag that defaults to false and turn it on only in the branch of computeGridGeometry that sets the ramp. valid then also rejects NaN when the flag is set. This probably also affects anything else that calls valid, such as the span tables, which still needs a look.

The test should use one row of three cells: a normal value, a NaN and the no-data value. Under a fixed viridis ramp from 0 to 3 it should give 1 vertex. After resetting to the default flat style, the same grid should give 2 vertices, because the NaN cell stays and only no-data is dropped.